The kernel benchmark carries its own copy of the interleaved timing loop: a warm-up run of each side, then rounds where the side that goes first alternates. Other benchmarks probably need the same scheme. It should live in one shared place so every comparison is timed the same way.

Right now CKernelBench times ours and peer by hand. It runs each once untimed, then for m_nRounds rounds runs both, switching which one goes first each round so a warm cache favours neither. It pushes each microsecond sample into oursUs or peerUs, and the medians of those are compared. Nothing here is specific to kernels, so the loop belongs in CBenchReport next to Median and SinceUs. I'll add a static helper that takes the two callables as std::function, the round count, a divisor and the two output vectors. The header then needs the functional include.

The divisor lets a caller whose run does several units of work report time per unit. The kernel benchmark does one unit per run, so it passes 1 and its samples stay as before. The helper appends to the vectors and does not clear them. Here they start empty, so that is fine. A test should check that each vector ends with exactly nRounds samples, that the first side alternates between rounds, and that the warm-up runs are not recorded.